When the collector walks a virtio disk's sysfs tree, it reports "device/uevent" as a missing file. On virtio, `device` is a file holding the device id, not the link to a parent device that it is on other buses. The manifest should not list these paths as missing, because they do not exist.

Today `file` resolves the path, skips paths outside the tree or already done, and reads the file. If the read fails, it records the path as missing in `c_.manifest` unless errno is ENOENT or EISDIR. A path that goes through a regular file, such as "virtio1/device/uevent", fails with ENOTDIR on the kernel. That errno is not excluded, so it ends up in the manifest as missing. The fix is to treat ENOTDIR like ENOENT: a path through a file names nothing. This is better than special-casing virtio or the "device/uevent" name. The reader stays general, and other errors such as permission failures are still reported as missing.

The simulated machine has to match this. Its `open` currently returns EISDIR or ENOENT. It needs a check on the file tree for whether any directory along the resolved path is actually a file, and in that case it returns ENOTDIR. A test should build a virtio disk whose `device` is a file and confirm that "device/uevent" is absent from the manifest. A second test should confirm that a failure with another errno is still recorded.